When Execute runs an inspection, the dialog has no way to learn whether that inspection actually finished. If the structure tool cannot start, for example because TEMP is unset, the user gets the "not done" message, but the caller cannot tell this case apart from a clean run. The dialog's run outcome needs that distinction so it can record a refused inspection differently from a finished one. The message behaviour itself should stay as it is.

Right now RunInspect returns void. In Check mode it refreshes the existence and duplicate columns, clears the structure columns, and returns early. In Inspect mode it has three paths. With fewer than two rows it may run the single-part pass and then show the completed message. Otherwise it calls RunOnStructure. After that it counts rows marked kMarkX and picks the closing message. When either RunSinglePartPass or RunOnStructure reports Step::Failed, the function just returns, so the failure shows only as a message. The dialog is now growing an outcome_ for each run, and for the Inspect operation it has to set Finished or Refused. That needs the result from the function itself, not a guess from what ended up in the UI.

So I'll make RunInspect return Step, following the pattern RunOnStructure and the pass helpers already use. Every early return of Step::Failed passes through a sub-step that already showed its own message, which keeps "Failed after its message" true. Check mode always returns Done, and I'll say so in the header comment. The empty-list path returns Done, and the single-row path returns Done unless its single-part pass failed. OnExecute maps the result onto outcome_. The test, e2e and benchmark callers that don't care about the result should discard it explicitly, since Step is probably [[nodiscard]]. The tests should pin Done for Check mode, the empty list and a single row, and Failed when TEMP is missing, with the existing message text left unchanged.